The comment on `dessine` says the cells are drawn as textured quads, but each cell is actually drawn as two textured triangles. Anyone reading the header gets the wrong primitive. That matters to someone comparing the output with sprites, or writing frame tests against it. The documentation should name what is really drawn, keeping everything else it promises, and the order of triangle corners should be explained.

Today the comment on `dessine` promises one draw of textured quads. Yet `ajouteQuad`, per its own comment, emits the two triangles that an `sf::Sprite`'s strip makes. So the header names a primitive that is not what reaches the target. I want it to say one draw of textured triangles, two a cell. The rest of the contract stays as written: default blending, row-by-row order, culling to cells that overlap rather than merely touch the view rectangle, the whole-grid fallback with the 2^24 float limit, and nothing drawn on an empty grid. I only rewrap the paragraph.

The comment in `ajouteQuad` also needs a reason added. The corners must follow the order in which the strip hands them to the rasteriser, because another order can shift texels by one where pixel centres land on texel edges, as at half-pixel view offsets. This is a documentation-only change, so no behaviour moves. The frame tests that compare against sprite drawing at half-pixel offsets are what pin that order down, and they should keep passing unchanged.